The setup dialog's declared behaviour is too thin. Opening it should show the driver it picks, a person's choice in a list should show as made, and closing should leave the lists and selections alone. The header comment for these messages should say so, so that tests and callers can rely on it.

The comment above setapInitDialog and its siblings lists the dialog's messages: opening, a choice in one of the lists, a check box, apply and close. It pins down only two of them. Apply sets the applied flag and nothing else, and close forgets the driver's devices. It does not say whether opening makes the selected driver visible in the list. It does not say whether a choice the person makes stays shown as made rather than being replaced by something else. It does not say what close does to the dialog's lists and selections. The dialog code probably needs to be brought into line with these three points too, and I still need to look at it.

I am widening the existing comment rather than writing a separate note per function, because the behaviour belongs to the set of messages as a whole. Close now reads as forgetting the devices while leaving the lists and selections as they stand, and the comment has to separate those two clearly. Tests, probably fed their own list through setapUseDevices, should check three things. After setapInitDialog the driver list shows the selected driver. After setapSelectDriver or setapSelectDevice the list shows exactly the chosen index. After close the lists and selections are unchanged.